The launcher reads files that something other than itself may have put in place: the game's log and status file in the run folder, and per-user configuration. If a pipe or device sits where one of these files should be, the launcher's poll can hang. A huge file can also be read without limit. When "HOME" is unset, configuration can end up under "/.config". The launcher should refuse such files instead of waiting on them, and should never write configuration at the file system's root.

Today readLogFrom opens the log with QFile, seeks, and reads up to the limit. Opening a FIFO that way blocks until a writer appears, and a device can hand back endless data. The status file goes through QFile as well. The registry emulation takes its base from QStandardPaths::GenericConfigLocation, which without "HOME" would name "/.config". I want two platform-level helpers behind the platform header. readRegularFile opens the path non-blocking, refuses anything that is not a regular file once it is open (checked with fstat on the open descriptor, so a swapped path cannot slip through), and reads at most limit bytes from offset. readWholeSmallFile refuses a file whose size is over the caller's maximum before reading any of it. A FileRead result carries Read, Missing, NotRegular, or TooLarge, plus the size at open time, so callers such as readStatusFile can say why they refused.

For folders, userHomeFolder prefers an absolute "HOME". Otherwise it uses the user database entry, but only if that folder exists and is not "/". It returns empty when neither works, and userConfigFolder follows the same rule on top of "XDG_CONFIG_HOME". The registry code then has to treat an empty location as failure rather than writing under the file system's root. Tests should cover these cases: a FIFO returns NotRegular without blocking, an offset past the end returns nothing, an oversized file returns TooLarge with its size, a relative "HOME" is ignored, and a home of "/" yields an empty string.